The glass pop-up picker paints its capsule with its own copy of the glass capsule drawing that the glass button already does: material, a card-coloured body and an inner edge stroke, all from cached pixels. The two copies can drift apart in look or caching. I want the picker's glass capsule to be drawn by the same code as the glass button, so the two always match and there is one place to fix or restyle.

Right now PopUpPicker::paintEvent, when the capsule is shown and kind_ is glass, fetches GlassSurface::material, fades Palette::card by shown.fillOpacity and resolves Palette::surfaceStroke. It then calls SurfaceCache::draw with a "picker-…" key, and the callback fills the rounded rect with the material, then the card, then strokes inside at GlassCompatButtonStyle::kEdgeWidth. GlassCompatButton::paintButton does the same thing with a "button-…" key, using its own body and edge colours. The only real differences are the inputs and the cache-key prefix. I'm moving that body into GlassCompatButtonStyle as paintCapsule(painter, capsule, body, edge, appearance), declared in the style header, and calling it from both places. Once the picker uses it, it no longer needs the GlassSurface.h include.

Because both now share the "button-" key prefix, a picker and a button with the same material, body and edge colours will reuse one cached surface. That's fine, since the pixels are identical for identical inputs. The key doesn't include size, though, and I haven't checked whether SurfaceCache keys on size itself, so that needs a look. The order of save and setting the render hint against building the path changes slightly, but it has no visual effect. The non-glass branch, which uses SurfaceCache::fill with hoverFill, stays as it is. A test should check that a glass picker's capsule renders the same pixels as before, and that it matches a plain glass button given the same card body and stroke.